The rule details view and the rules list each work out on their own which processes a rule holds. They duplicate the Delayed-versus-Active choice and the Inactive check, and only the details view sorts the ids. Both views should ask the rule once and always get the same held processes, in id order.

Today RuleDetailsModel::held() returns nothing for an Inactive rule. While the rule is Delayed it takes runningTargets(); otherwise it takes restrictedProcessIds().values(). It then sorts the built Process entries by processId. RulesModel::heldProcesses copies the same state logic but never sorts, so the two views can disagree on order. Both also need runningTargets() to be public. I am moving the decision into Rule as heldProcessIds(). It returns running targets while Delayed, the restricted set while Active, nothing otherwise, and the ids are already sorted.

That lets me drop the Inactive early return and the std::sort here and just iterate the result. The null-rule check stays. runningTargets() can go private, alongside a new restrainable() helper that both it and mayRestrain share.

A state other than the three named gives an empty list, which matches the old Inactive behaviour. The restraint text is unchanged apart from alignment. A test should check that both models list the same ids in ascending order for Delayed and Active rules, and an empty list for an Inactive one.